On Mesa's software rasteriser, screen-aligned sprites and full-screen quads are drawn much slower than they could be. The rasteriser can fill a pair of triangles that forms a screen-aligned rectangle as a single rectangle, and it has other fast paths, but our draws never qualify for them. A depth surface stays bound even for draws that never use depth, long triangle lists are split at sizes that break the pairing, and one-colour draws are shaded flat. 2D-heavy scenes should get those fast paths with identical output, including blending that reads destination alpha.

Right now glFlushCommonForDraw always calls device.bindTarget(), so the current depth surface is attached to every draw. That holds even when depth testing is off, or when the test always passes and nothing is written. Mesa only fills a screen-aligned triangle pair as a whole rectangle when no depth surface is bound. I want the flush to work out whether the draw uses depth at all. It does when D3DRS_ZENABLE is set and the draw either writes depth or uses a ZFUNC other than D3DCMP_ALWAYS. That result goes to bindTarget, which gets a withDepth parameter. The parameter defaults to true so other callers stay as they are. The state read has to move above the dirtyRenderStates early return, because binding happens on every draw. The GL_DEPTH_TEST enable stays keyed on depthTarget and ZENABLE. With no depth attached, the test simply has nothing to act on, which is what this draw wants anyway.

Next, drawInPieces splits a draw into pieces of QUEUED_WORK_LIMIT / workPerPrimitive. Mesa looks for rectangle pairs only in runs whose length is a multiple of six vertices and that its vertex stage does not split again, which caps a run at 1020 indices. So for triangle lists drawn with no depth attached (colorTarget->attachedDepth == 0), I cap the piece at 340 triangles. That is 1020 indices and a multiple of six. I considered always capping at 340, but with depth bound the fast path never applies, and smaller pieces only add calls.

The fast paths also need B, G, R, A colour buffers. So the back buffer becomes BGRA where the context allows it, and it gets an alpha channel even when the D3D format is X8R8G8B8. Draws would then store real alpha values there. That breaks D3DBLEND_DESTALPHA and INVDESTALPHA, which on the D3D side read destination alpha as one. The surface therefore carries alphaOne, and the blend setup rewrites the factors after the BOTHINVSRCALPHA handling. GL_DST_ALPHA becomes GL_ONE. GL_ONE_MINUS_DST_ALPHA and GL_SRC_ALPHA_SATURATE become GL_ZERO, since saturate is min(As, 1 − Ad) and with Ad as one that is zero. Factors on other render targets are untouched, because the flag is only set on the back buffer.

In the same spirit, one-colour unlit draws should no longer be forced to flat shading in either pipeline. Flat inputs keep Mesa on triangles. Smooth shading of identical vertex colours gives the same pixels and lets the rectangle path run. Explicit D3DSHADE_FLAT is still honoured unless the draw is unlit and one colour.

For tests, the back buffer needs X8R8G8B8. First clear it and draw grey with alpha zero and depth func ALWAYS. Then a ZERO/DESTALPHA blend must keep the grey, and a ONE/INVDESTALPHA blend must replace it. The existing flat-versus-gradient test still has to pass under its new meaning, one colour everywhere and gradients still smooth. It should be renamed to match.